The adapter keys of a jig file are handled by one small function in the jig parser. It accepts cal_board, advanced, sensors and ambient_c, and it checks almost nothing. Sensor lists can name addresses where the board's port or the pack's gauge answers. An advanced board does not get its own sensor unless the jig names it. Sensor error cannot be described at all. Adapter keys should be handled fully and checked properly, as docs/jig-file.md describes them.

Today ApplyAdapterKey lives in the parser file and does three things. It handles cal_board and advanced together through one ParseJigFlag branch. It fills sensors from ParseJigIntList over the range 0 to 0xFF. It reads ambient_c as a real. Any other key is reported as kUnknownKey. Nothing ties the advanced flag to the sensors. A jig that sets advanced to yes without naming sensors keeps whatever default it had, so the board's own sensor at 0x92 is missing. Addresses such as 0xC0, 0x16, 0x17 or 0xAA are also accepted as sensors.

I'm moving adapter keys into their own file with a helper for each key, instead of growing this one branchy function. Advanced needs extra work: unless sensors_named is set, it resets the standard pair, 0x90 plus 0x94 or 0x92. That does not make the order of keys matter, but tests should check both orders. They should also cover rejecting the reserved addresses and a sensor error beyond ±10 °C. The parser file then simply loses this function. The declaration in the keys header probably stays, and callers still need a check.